The lattice constant window brings its own small modal dialogs: auto scan parameters and the hkl multiplier. These need to run through the same dialog seam the main window already uses, so GUI tests can script them. Today that seam can only show a dialog modally and discard the result. Tests need to fill in such a dialog's fields and answer OK or Cancel without a real event loop blocking. The program must still behave as before when the user presses OK or Cancel.

Right now Dialogs has a pure virtual ShowModal(QDialog*), and QtDialogs implements it as a bare dialog->exec() that drops the return value. That is enough for the update reminder, which has no result. The new auto scan and hkl multiplier dialogs need to know whether OK was pressed, and the test double has to be able to put values into the dialog's widgets before answering. I am replacing ShowModal with ExecDialog(QDialog&), which returns true on OK. It takes a reference because a dialog must always be supplied.

I am making it a non-pure virtual with a default in the Dialogs base: exec() == QDialog::Accepted. QtDialogs then needs no override of its own, and any other subclass also gets the real behaviour for free. Only the scripted test double overrides it. That double records the dialog in ModalShown, counts the calls, runs an optional FillDialog callback, and pops the next answer from a queue.

Every caller of ShowModal needs a look, the update reminder at least, so it moves to the new call and passes the dialog by reference. Tests should check that cancelling leaves state untouched and that OK applies the values the callback typed in.